Game files are read too trustingly. A real-valued field holding "nan", "inf", a hexadecimal form, or a decimal too large for a double gets quietly turned into 0 or a shorter number. The game that gets solved is then not the one in the file. Element names can also carry control characters. Those characters, or a 16-byte cut that splits a UTF-8 character, break the saved record. Reading should refuse such numbers, and writing should keep each record intact and valid UTF-8.

Today ParseFloatField returns 0 when nothing parses, and it probably stops early on forms it does not know. As a result, "nan", "inf" and "0x1p3" all read as some ordinary number. I want a separate check that the reader calls on the real field of the records that have one. The check skips blanks and a sign, then compares the start against "nan", "inf" and "0x" without regard to case. If the field starts with a digit or a period, it tries from_chars. Only result_out_of_range counts as unreadable, and only when the exponent is not negative. An underflow such as 1e-400 is effectively 0, and reading it as 0 is honest. Empty or non-numeric fields stay as they are and still read as 0. I keep this check apart from ParseFloatField so that parsing does not change for the other callers.

On the writing side, Describe builds the file line with the name padded to 16 columns, and SetName keeps control bytes. I blank codes 0–31 and 127 both when the name is set and when the line is written. I also cut the name at 16 bytes, backing up over continuation bytes so the cut never lands inside a character. The header needs cstddef for std::size_t. Tests should pin down: "-inf" and "NaN" refused, "1e400" refused, "1e-400" accepted, a tab in a name written as a blank, and a multi-byte character straddling byte 16 dropped whole.